The test suite covers two related upload behaviours in two separate tests. One checks that a New during an upload leaves what is being sent unchanged. The other checks that the slave address and memory cell are read at each transfer. Each test sets up its own emulator, and both exercise the same path. The second test uploads only a tiny program, so it never overlaps an edit during a transfer.

I want one test to cover both. It should upload to a non-default address and cell while the document is replaced mid-transfer. It should then check that the device holds exactly what was there, in the cell chosen. This trims the suite and makes the check stronger.

Right now `newFileDuringUploadChangesNothingSent` connects to an emulator with default settings. It uploads `countingSource(10)`, and while the upload runs it triggers New. It then checks cell 0: 10 records, the name "Many ", and the last record matching the compiled source. Separately, `cellAndAddressAreReadPerTransfer` starts the emulator with `--address 5` and sets `slaveIdSpinBox` to 5. It writes `threeRecordSource` and switches `cellComboBox` to index 2. It then writes `countingSource(2)` and checks that cell 0 keeps 3 records while cell 2 gets 2 named "Many ". That second upload is short and nothing happens during it, so the test never shows that address and cell are taken at the start of a transfer rather than at some later point.

I plan to fold the address and cell setup into the start of the New-during-upload test and rename the result `uploadSendsWhatWasThereWhereChosen`. The flow becomes: connect with `--address 5`, set the spin box, write the three-record program, pick cell 2, then load the ten-record source and hit New mid-upload. The assertions move to cell 2, with 10 records, the name "Many " and record 9 equal to the last compiled image. Cell 0 must still hold 3. Because the editor is replaced during the transfer, this pins down both claims at once. The data sent is a snapshot, and it goes to the address and cell chosen when the write started. I can then delete `cellAndAddressAreReadPerTransfer`.

One edge case needs care. The first write of `threeRecordSource` must finish before the cell changes, because otherwise the three records could land in the wrong cell. I expect `writeAction` to run synchronously enough here that it does, as the old test already relied on, but I should confirm it. The check that the editor ends up showing the New template stays as before.